Opening a search result, or its folder, does nothing when the file's name has characters the ANSI code page cannot spell. The index records such names with '?' or a best-fit letter, so the recorded path points at nothing on disk. Opening should still reach the real file or folder, and should behave as before when the recorded path is exact.

Right now OnOpenFound and OnOpenFolder take the path the index recorded. If the path is empty, or if it passes IsLocalDrivePath or IsLocalFolderPath, they hand it straight to ShellOpen. For a name like 写真 the recorded spelling is "??", and for Łódź it is a best-fit "Lódz". Neither names anything, so the shell is asked to open a path that does not exist. I'll keep the empty-selection case going to ShellOpen("") unchanged. The local-path case will go through a new OpenOnDisk helper. It first checks whether the recorded path exists exactly, using a new PathExists. On Windows that takes the long form, so a trailing space or dot isn't tidied away, and a bare "c:" gets a backslash so the drive root counts. If the path exists, the narrow ShellOpen runs as before. If not, FindOnDisk walks the disk name by name, matching each recorded component to the one real name that fits. The result is converted with DiskToWide and opened through a new ShellOpenWide, because a narrow path can't carry those characters.

The new wide shell call needs its own seam, ShellExecuteWideImpl, so tests can catch it. The test cases now put paths in a real test folder, so the existence check has something to find. Tests should cover both paths: recorded names that exist open through the narrow call, names ending in a dot or dash still open, and '?'/best-fit names reach the wide call with the true name. When nothing matches, no shell call should be made. The test RemoveTree helper also has to become wide so it can delete such trees.